The extension pane builds its own grid of option tick boxes, the eight named options plus the "Dial 61" onward access boxes, and the extension class editor needs the same grid. Keeping two hand-built copies of the captions, bit layout and object names invites drift between the two windows. The pane should use one shared options grid, behave exactly as before (same boxes, names, captions and change descriptions), and keep recording each toggle against the right Status byte and bit. The extension name field should also warn on the status line when typed text falls outside the exchange's code page, as the system name field does.

Right now `build()` creates a plain QGroupBox titled "Options". It fills it with eight `chkSub` boxes from `extensionOptions`, a "Dial 6 access:" label, and `Dial6Codes` boxes in `chkSub6`, each one captioned with its number from 61 upward. Every box gets its own lambda that calls `optionClicked` with a caption it built itself, the Status byte and the bit. The dial boxes always write byte 2 and bit `1u << k`. `fill()` then walks both arrays by hand to set their ticks from `e.Status`. The class editor has to show the same grid, so this layout would end up written twice, in two slightly different ways.

I am moving the grid into a shared widget. It owns the boxes, sets their ticks from a whole Status array in one call, and emits a signal carrying byte, bit and state when the user clicks. The pane keeps `fmeExtOpts` as a pointer to that widget, under the same object name. It connects the signal to `optionClicked` and replaces the two fill loops with a single `showStatus(e.Status)`. The arrays `chkSub` and `chkSub6` go. `chkSubC` stays, because the class-type flags are specific to this pane.

The signal only carries byte and bit, so the caption must be rebuilt from them. I could pass the caption through the signal. I'd rather derive it in one place, next to the option tables: a helper that returns "Dial 61" and the rest for single low bits of byte 2, otherwise looks the pair up in `extensionOptions`, and otherwise returns an empty string. The class editor and any comparison code can then name a bit the same way. `optionClicked` loses its caption parameter and passes `optionCaption(byte, bit)` to `changed`. The update itself (set or clear `ext().Status[byte]`, guarded by `updating` and `index < 0`) stays the same.

There is an edge case. The helper checks the dial-6 bits of byte 2 before it looks at the table. If any `extensionOptions` entry also sits in byte 2 on one of those low bits, it would be named as a dial code. I need to check the table, since the helper's own comment lists captions up to "Dial 9". The shared widget also has to keep the object names `chkSub_%1` and `chkSub6_%1` and the tooltips, because tests find the boxes by name. The class-window test already clicks "chkSub_0". Setting ticks with `setChecked` does not emit `clicked`, so filling the pane won't fire spurious edits. The `updating` guard still covers any other path.

Separately, I'm calling `panes::guardCodePage` on `txtExtName` in the constructor and forwarding its warning through `statusMessage`, matching what the system pane now does for `txtSysName`. Extension names end up in the exchange, and a character it can't encode should be flagged while the user types rather than discovered later. Whether the guard also alters the text needs a look in PaneSupport.

Tests should cover several things. Clicking "chkSub_0" in the extension pane clears that option's bit in the right Status byte and records the change under its table caption. Clicking a dial box toggles bit `1 << k` of byte 2 under "Dial 6x". Loading an extension ticks exactly the boxes its Status sets. The helper should return empty for an unknown byte and bit. Finally, typing an out-of-code-page character into the extension name should produce a status message.